When an archive is truncated or otherwise damaged, the archiver still lists whatever it managed to read before failing. That partial listing is shown as if it were the whole archive. Nothing tells the user that members are missing. I want the archive's path row to say it is a damaged archive (the " [DAMAGED ARCHIVE] " marker) whenever its listing came from an archiver that ended with an error. The same archive, when whole, must not be marked.

Separately, opening an archive member that was stored as a link should fail with a clear report. It should not show some unrelated file's bytes.

Today `ListU` runs the archiver's list command through `MRunShowI` and only checks whether the run started. Once it has started, the output file becomes the listing, whatever the exit status. The comment already admits that a failing archiver's output has been shown. A cut-off tar, zip or arj therefore yields a listing of the first few members, with no trace of the failure left behind. The path list has nothing to go on, so it cannot mark the archive.

The failure has to be remembered somewhere keyed by the archive's path. `ArchiveSource` is the natural home. `RealiseU` calls `RememberSourceV` just before `ListU`, so a fresh entry exists for this path at that moment. `ForgetSourceV` drops the entry when the cache forgets the path. A failed flag on the source therefore lives exactly as long as the listing it describes. A re-listing also builds a new `ArchiveSource`, whose flag starts false.

The alternative is writing some marker into the listing file. That would mean every reader of the listing has to understand it. It would also mix archiver output with our own state. So I add `failed_` with `MarkFailedV`. I also add a lookup, `FindSourceU`, that uses `Touch::kNoTouch`, so that merely asking about damage does not reorder the cache.

`MRunShowI` needs an overload that hands back the exit code, so that `ListU` can see a non-zero status. That lives in the program runner and still needs doing there. `ListU` gains the path parameter, and the call in `RealiseU` passes it.

If the run never starts, we still return null and mark nothing. If the source has somehow already been dropped, the lookup returns null and marking is skipped. The listing itself is still returned on failure, because the partial contents are useful.

Outside this file, `MListingFailedI` reports 1 or 0 for an archive path. The path-row code, probably via the parser or index, has to call it and append the marker. Some archivers, such as xz and 7z, read nothing from a cut file. For those the listing should end up unusable, and the FileDir should not come up at all. That depends on the listing parser rather than on this flag.

While in `ExtractU`, I also handle members extracted as symlinks. Renaming the extracted name into the cache would hand out a link whose target is not the member's bytes. So I check with `DosLookUp` first. When the result is a link, I delete it and report `EOPNOTSUPP` as "couldn't open for reading:" with the member's display text, leaving `realised` empty. A regular member goes through the existing rename and error report unchanged.

A test should build several formats from eight large members, copy each and truncate it to six tenths of its size. The partial formats should show the marker in the path row, list names starting with `BIG0`, and list fewer names than the whole copy. The xz and 7z cases should give no row. For every format, the intact archive's row must not contain "DAMAGED".

A second check should archive a symlink and confirm that opening it reads as nothing and produces a report.